Opening a folder or web address through the system handler has two faults. The intermediate processes call fork(), which runs the host's registered fork handlers in a copy where the host's other threads are missing. A handler there can block for good on a lock one of those threads held. Also, when the host is a child subreaper, the detached waiter comes back to it and is left as a zombie. Only the host itself should fork, and no waiter should be left unreaped.

Today the launcher's header says the waiter is adopted by the system and never left as a zombie here. That is true only when the process it comes back to is init. In a host that set itself as a child subreaper, the orphaned waiter is reparented to the host, and nothing reaps it. The other trouble is in the copies themselves. The detaching child and the waiter are copies of a host that may run other threads, and the waiter starts the handler with fork(). That runs the host's pthread_atfork handlers in a process where the threads holding locks do not exist, so a handler can wait forever.

The fix on the implementation side is to have the copies make processes with _Fork and posix_spawn, which run no fork handlers. The handler gets only the standard streams because the pipe end is marked close-on-exec. startDetached then returns the pipe together with a pidfd of the waiter whenever the waiter came back to this process. So waitFor in the Opener needs that waiter descriptor as well, and once the status is read it keeps waiting to reap the waiter while the Opener lives. The header comments say this, and openWithSystem is now marked message thread only.

A test should register an atfork handler that notes any fork() made outside the host process. It then drives both Opener::open and openWithSystem against the xdg-open stub and expects no such forks. A subreaper case, checking that no zombie waiter remains, would probably be worth adding too.